Opening a saved fractal needs to report consistently when its stored picture cannot be used. This includes a picture file that cannot be read, not only a view that cannot be computed. The numbers in the record should also be read the same way the navigation fields read them.

Today SavedPictureView builds its "File … cannot be shown: …. The fractal is drawn instead." text inside an anonymous-namespace helper, CannotShow. That helper takes the whole FractalRecord, so only this file can produce the message, and only when it holds a record. The file commands in the main window, which I'm now enabling, probably have their own reasons to reject a picture, such as a failed image read. I don't want them to copy the wording by hand. So I'm exporting a builder, declared in the header, that takes the image file name and the reason as string_views. CannotShow keeps its signature and simply forwards to it, so the existing view checks produce exactly the text they produce now. A test should compare the full sentence for a known name and reason.

NumberOrZero currently calls ParseReal and falls back to 0.0 when parsing fails. I'm switching it to TextToNumber from CoordinateText, so that width, height and the other fields are read the same way as the coordinates. I still need to check that TextToNumber yields zero for empty or bad text; otherwise the finiteness checks could behave differently.